Trailing blank lines at the end of a record file must never count as records. The end of content should also never reach past the file's real line count. If decoding stops early at a line that is not GBK, nothing past that point should be guessed about or trimmed.

Right now the constructor sets contentEnd_ to the larger of decoded_.size() and lineCount_. It then trims blank lines only while contentEnd_ stays within decoded_.size(). When decoding stopped early, contentEnd_ is lineCount_ and the loop skips trimming, but only as a side effect of that bounds check. If decoded_ were ever longer than lineCount_, contentEnd_ would start past the real line count. I'd need to check the decoding loop to see whether that can happen. Either way, the intent is hard to read.

I'll start contentEnd_ at lineCount_ every time. I'll trim trailing lines that are all isBlank characters only when decoded_.size() equals lineCount_, which means every line decoded. Otherwise, lines after the undecodable one are unknown, so the end stays at lineCount_. I'll pull the all-blank test into a small lambda and add a comment on the GBK caveat.

Tests should cover these cases:
- a file with trailing blank or whitespace-only lines, whose end lands on the last non-blank line
- an all-blank file, whose end is zero
- a file with a non-GBK line, whose end stays at lineCount_